The e2e Swarm helper manages its sockets by hand. It keeps raw descriptors, closes them in a custom destructor and again on the failure path, and repeats the temp-file `ip -batch` and setns-thread plumbing itself. This is fragile and easy to leak. The helper should own its descriptors automatically and reuse the shared namespace helpers.

Today Swarm stores `std::vector<int> fds_` and `int requests_ = -1`. A hand-written destructor closes them all. The constructor also closes them in its own cleanup loop before it throws. That cleanup exists because a throwing constructor never runs the destructor, so every new exit point would need the same loop. The constructor also writes a mkstemp file for `ip -batch` and spawns a thread that opens `/run/netns/<name>` and calls setns, all duplicated inline. I'll switch both members to `platform::FileDescriptor`. Once each member closes itself, the already-constructed members that are destroyed when the constructor throws close their descriptors. That lets me drop `~Swarm()` and the manual close loop.

Sockets go straight into `fds_` with emplace_back and are checked with `valid()`. Failed ones are kept too, which is harmless. For the namespace work I'll call `ns.ipBatch` and `support::inNamespace` rather than repeat that code, and report a failed join separately from a socket failure. Tests should still create and answer a swarm, and a failing swarm should throw without leaking descriptors.